When a rated game is finished, the caller is told only that the operation ended. It cannot tell whether the club actually stored the game's record or whether the attempt was given up. Callers need that outcome so they can react properly, for example by warning the player.

Right now finishRatedGame takes a plain Done callback. It calls it in two places. One is the giveUpOrRepeat path: after a failed read or write, repeat declines to retry, so the method clears m_ratedGameRunning, emits changed() and calls done(). The other is the success path after the record is written: it stores m_game = written, clears the flag, emits changed() and calls done(). Both look the same to the caller, so the result of the club write is lost. The header comment already says the game counts as no longer running whatever happens, which is why the flag and the signal can't be used to tell the cases apart.

I'll change the callback to std::function<void(bool)>. The give-up path passes false and the written path passes true. The header comment gets a line saying what the flag means. I'm passing the flag through the callback rather than adding a member, because a member could go stale between calls. Every caller of finishRatedGame still needs a look so it accepts the bool. A test should check that done(true) follows a successful write and done(false) follows a refused retry. In both cases m_ratedGameRunning should be false.